When a run appends to the SQL Server version script, the end line in the window's label names that script by its full path. The package folder then appears twice, and the line is too long for the label. The script should be named relative to the package folder, which the line already shows.

Today the end line reads "Pacote: FOLDER — N problemas; versão acrescentada a FOLDER\SQL_SERVER\02-ATUALIZACAO\15-SA_Versao_Database.sql". The reason is that `RunEnd::version_script` carries the absolute path that `SqlServerVersionScriptPath` builds from `PathDestino`. I could strip the package folder prefix off that string in `EndLine`, but that is string surgery on paths, and the separators depend on how messages show paths. It is cleaner to keep the relative script path in one place, `kSqlServerVersionScript`, and have `SqlServerVersionScriptPath` join it onto `PathDestino`. The run end then records the relative form, passed through the message path formatting. I still need to check where `version_script` gets filled in.

The `RunEnd` comment and the `EndLine` comment need updating to say the script is named within the package folder. An empty `version_script` still means nothing was appended, and dry runs keep clearing it. Tests should pin the exact label text in each place. The window test expects a backslash path, and the form test expects "SQL_SERVER/02-ATUALIZACAO/15-SA_Versao_Database.sql" after the problem count, with no folder prefix. The `EndLine` unit test should feed a relative script path.